Exporting and importing a ROM's tables through CSV is fragile when files change underneath it. The ROM is opened several times per operation, so what gets identified, read, checked and written may not be the same file. A CSV is written in place, so a failed write destroys the old one. A link to the ROM, a FIFO or a device can be given as the CSV. A modified cartridge image exports garbage silently. Edits can collide with another program or with changes made while a confirmation is open. Both operations should act on one consistent file and never leave a half-written result.

Today each step opens the ROM on its own. `IdentifyRomFile` opens it, `ReadTables` opens it again, and `ApplyImportPlan` opens it a third time. That last call relies on an `ImportTarget` recording the identity and a minimum size (`mustHold`) captured when the import checked the file. Between those openings the path can come to name another file or different contents. The identity check in `ApplyImportPlan` catches a swapped file, but not a file changed in place while the user sat on a confirmation. I want each operation to open the ROM once and to route identification, reads, the self-check, the lock and every write through that single handle.

For the import, this means `ApplyImportPlan` takes the path and the `RomProfile` instead of a prebuilt target, and does all of its own checks on its write handle. It opens the file for writing, takes a lock, and confirms the file is still that profile's release. For a real cartridge image it confirms the self-check still passes. It also confirms every changed byte still holds its `before` value. Only then does it write the runs of changed bytes. Each run is written only while the path still reaches the handle, and never past the file's end. Then it flushes once and checks the size afterwards. The return becomes an `ImportStatus` so callers can tell a refusal from a failure. Since other windows that edit tables probably need the same guarantees, this stays the single write path and I document it that way. The lock wait needs a bound, or another program's lock would hang us. I make the wait adjustable so tests don't sit through it.

When the bytes no longer match `before`, silently aborting is unfriendly. An optional `confirmAgain` callback receives a description of what changed plus a plan recomputed from the current contents. If the user goes on, the game-rule question must be asked again, because the breaches may differ. With no callback, the import is refused. To support both this and dry runs, `ImportResult` carries the `GameRuleBreach` list: an import asks about it, a dry run only reports it.

On export, `ExportTables` currently reads blindly. A cartridge image whose tables are not where its release keeps them yields a CSV of unrelated bytes. I add `ExportOptions` with two ways through: `force` exports with a warning, and `confirmModified` asks with the findings; otherwise such an image is refused. `ExportTablesToFile` combines the read and the write, so the ROM-protection check uses the identity of the very handle the tables came from, not a fresh lookup.

`WriteCsvFile` currently creates or replaces the target directly and only refuses a path that names the ROM. I write to a new file beside the target and rename it over the target, so any failure leaves the old CSV intact. The ROM check has to compare identity, not path text, to catch links and other routes. Folders, FIFOs and devices must be refused. `ReadCsvFile` similarly opens once without blocking, so a FIFO cannot hang it. It refuses non-regular files at once, keeps the `kMaxCsvBytes` limit checked before reading, and still refuses an empty file.

Tests should pin down several things. A failed CSV write leaves the old content. A link to the ROM is refused as a CSV target. A FIFO is refused by both the reader and the writer without blocking. A ROM byte altered during `confirmChanges` triggers `confirmAgain`, or a refusal when no callback is set. A held lock times out after the shortened wait. A modified image is refused on export unless forced or confirmed. A dry run reports breaches without asking.